Several source files in the Postgres-backed data layer, plus a walking/dump tool, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped even though they fit on one line. This makes formatter checks noisy and pollutes later diffs with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now some lines in the property-value and structure lookups run over the configured column limit. Examples are the `Run` calls with `sql::SelectUnaryValuesOfCompound` in `GetAllUnaryPropertyValues` and `sql::SelectStructureOfType` in `GetStructureByName`. Meanwhile the signature of `GetAllUnaryPropertyValues_Vanta` is split across two lines although it fits on one. The other Pg files and the walker show the same mix: a long `options` string in `ConnectionSettings`, an unnecessarily wrapped `Run` in `GetIdentifiersOfCompoundsWithData`, and a hand-aligned parameter list for `GetBinaryPropertyValueFrom`. The likely cause is edits and renames made without rerunning the formatter, so wraps drifted from what the tool would choose.

I'd rather run the formatter over every affected file than fix the lines by hand or loosen the limit. Hand edits would likely drift again, and changing the style config would reformat far more code than needed. The key constraint is that nothing semantic moves. Argument order and chained `PgParams()` calls must stay token-for-token identical, and so must the streamed pieces in the walker's `out <<` chains, including where `" at "` now sits. The files that need touching are the property-value and structure lookup source, the connection/databank source, the bulk manager, the walker, and the header declaring `GetBinaryPropertyValueFrom`. There is no new behaviour to test. Existing tests, especially the walker's output, should pass unchanged, and a formatter dry run on these files should report no differences afterwards.